The command-line tool can list and show archived chats, but it cannot act on them. Users want commands that delete a chat by ID, optionally moving its transcript to the Trash or keeping the file, plus commands that open a chat's transcript and reveal it in the file manager.

The new delete, open and reveal commands all take a chat ID and have to report bad usage the same way the existing commands do. Today parseChatID and usageError are private helpers in an anonymous namespace in one command's source file, and another source file keeps its own duplicate usageError. I am moving both into the shared CLI helpers file next to prepareArchive and reportUnreadableArchive, declaring them in the shared header, and deleting the local copies. Copying them into each new file would only add more duplicates.

main also has a usageError of its own that appends a hint to try the --help option. Once the shared helper is declared, the two would collide or be easy to confuse, so I am renaming main's version to globalUsageError. The shared helper still prints the tool prefix and returns exit code 2. parseChatID accepts only a complete integer: a trailing character, an empty string or an out-of-range value gives none. Tests should cover those cases and the exit code.